Two problems show up when a batch runs while things around it change.

First, if the user changes the time shift, rename or copy setting, or the date-field preference, while a batch runs, one photo can end up half under the old settings and half under the new. Its name might follow one shift while the date written back follows another, or a shot's members might get split. Each photo set should follow one consistent set of options, and later sets should pick up the changes.

Second, if a card or disk is unplugged mid-batch, every remaining photo raises its own blocking alert. Instead, the user should see one alert per kind of failure. The rest of the photos should be recorded as not reached, and the walk should stop looking at their files.

Today `PhotoEngine` reads the options from the `LiveOptions` mirror at each point of use. `shiftedCaptureDate`, `placeShot`, `placeMember` and `placeCompanion` each consult `controls_` for what they need. `transfer` decides on its own whether to move or copy. `host_.changeExifInPhoto()` is read once per photo. Another thread can change the mirror between any two of those reads, so a single photo can be named with one shift and written with another, or moved when it should have been copied. The fix I want is one snapshot of the options per photo set, passed down as a `const OptionSnapshot&` through `shiftedCaptureDate` and the placement functions. `transfer` then takes an explicit `copy` flag instead of looking at the option itself. The stored preference gets read once per set, and I'll update the header comments to say so.

I considered locking the options for the whole batch, but that contradicts what the class promises: a change made during a batch should apply to the photos still to come. A snapshot per photo, rather than per set, would still let members of one shot diverge in name or date handling. Per set is the smallest unit that keeps a shot coherent.

The outcome bookkeeping also needs to move. Right now the engine holds a `std::deque<Waiting>` of outcomes, each with its `PatchTicket`, plus `deliver` and `drain`. These hold outcomes until their date group's journal entry is done, turn a patch error into the "#17" alert and message, and then hand the outcome to `recorder_`. Unreachable photos need the same ordered delivery. So I'll lift this into an `OutcomeQueue` member. The engine keeps the latch by handing the queue a callback that calls `raiseLatchedAlert("#17")`. `setRecorder` then forwards to the queue, and `finishBatch` drains it with `all` set. The `<deque>` include goes and `<set>` comes in.

For vanished file systems, the engine gets a `GoneDevices` member and exposes it through `goneDevices()`. `walkBatch` takes it as a new optional parameter, so files on a known-gone device are handed on without a look and recorded as not reached. A `fileSystemGone(error, item)` check will decide whether a failed move or copy means the device disappeared. `reportUnreachable` builds a Failed outcome with `unreachable` set and delivers it through the queue, so ordering with the patched photos is kept. When it has a `FileError`, it logs the description, uses the localized text as the outcome's error, and shows the "#12" alert only if that error code is new to `goneAlerted_`. Without an error, it uses `gone_.codeFor(path)` for an errno-style "Not reached" text, or plain "Not reached" when there is no code.

Two edge cases matter. First, `showAlert` blocks until the user dismisses it, which is exactly why repeating it per photo is bad. Second, different kinds of failure still each get one alert, because the set is keyed by error code rather than being a single flag. `reportFailure` stays as it is for ordinary failures that aren't caused by a gone device.

Tests should pin down the snapshot behaviour under a racing thread. The plan is a batch of photos with distinct original and digitized dates, and a toggler thread flipping the shift and rename settings. A host that flips the date row every time the preference is read makes that race deterministic to provoke. Each recorded outcome must then be explainable by a single combination of options. A second test, probably using the mounted-file-system support, should remove a device mid-batch and expect one alert per kind, with every remaining photo recorded as unreachable.